Boards wired so the host's DTR and RTS lines reset them still have to be reset by hand before a download. The tool should be able to drive both lines on any serial device. It must tell apart a device that has no modem lines, such as a pseudo-terminal, from a driver that refuses.

Right now the serial device interface can open, purge, clear errors and set line settings. The only thing touching DTR and RTS is the POSIX device's private helper. It applies the configured DTR/RTS control when line settings are set, and it ignores refusals, because a pseudo-terminal has no lines. That is fine for the settings path, but a reset sequence needs to set both lines to chosen states at chosen moments. It also needs to know the outcome. So I'm adding a pure virtual call to SerialDevice that takes both line states together. It returns a three-way result: the lines are set, the device has no modem lines (nothing was changed), or the call failed. A plain bool would make "no lines" look like a failure. I'm marking it nodiscard so callers can't drop the result.

Every implementation has to follow. The POSIX private helper gets renamed so its name doesn't clash with the new override. The new POSIX version reads the status with TIOCMGET and treats ENOTTY or EINVAL as "no modem lines". It then changes only the DTR and RTS bits and writes the status back with TIOCMSET. The Win32 version uses EscapeCommFunction. The wrapper devices just forward the call. The scripted test device records each call with the clock time and can return queued answers. A pty test should confirm it reports no modem lines and still carries bytes afterwards.